Tapping the status bar does nothing today, because the touch router simply declines any touch that lands there. Users expect a tap on the status bar to scroll the content currently shown back to the top, as the platform convention goes. Wire that up.

Right now touchDown returns false for a touch on the status bar, and the header comment lists the status bar among the cases where nothing takes the touch. So the finger is dropped and nothing reacts to it. The fix is to have the router take that finger itself. I remember which finger went down on the bar in a single int member, with -1 meaning none, and I return true. When that finger lifts, I clear the slot and call ScrollView::statusBarTapped, but only if the lift point is still inside StatusBar::shared().frame(). That way dragging off the bar works as a cancel. The finger never enters m_active, so touchMove has no entry for it and normal view delivery stays untouched.

I chose not to route the touch to the status bar as a view or build a gesture on it. The bar isn't reached through viewAt, and the behaviour only needs down/up bookkeeping. A single slot is enough because only one finger on the bar matters. A second finger on the bar just takes over the slot, so the first one's lift does nothing. Both cancelAll and reset must clear the slot, and the header comment needs updating. Tests should cover: a tap inside the bar fires the scroll, a lift outside does not, a cancel between down and up suppresses it, and a touch on the bar returns true.